Several test suites read the peer folders' EXPECTED.tsv files, and each one carries its own copy of the parser. The ZIP peer test, the LHA peer test and the ZIP decoder helpers each have their own version, along with duplicate 8-digit hex CRC formatting. The copies have already drifted apart in how they split fields, undo \xNN escapes, read the password column and skip !FAIL rows. I want one shared reading of the table that all of these tests use, so they cannot disagree about what a row means.

Right now this ZIP peer test defines its own Row with entry, size, crc and password, plus an Unescape helper, a ReadTable that splits lines on tabs with a stringstream, and a local Hex8. The LHA test has nearly the same parser, with the escape handling inlined and no password column. The decoder helpers have a third reader, ReadExpected. It returns a flat vector and parses the CRC into a uint32_t. It drops rows with fewer than four fields and !FAIL rows, and it keeps only whether a password exists. Three readers of one file format is how the differences crept in.

I'll move a single ExpectedRow and ReadExpectedTable, along with Hex8, into the shared testutil header, which then needs <cstdio> and <map>. ReadExpectedTable groups rows by archive in file order. It splits on tabs with find, so a trailing empty field stays a field, which a getline-based split would probably drop. Escapes are undone, and password is filled only when the entry isn't !FAIL. That follows the ZIP variant, so the ZIP test can simply alias Row to ExpectedRow and make ReadTable a one-line wrapper. The LHA test does the same and never reads the password.

The decoder helper takes the most care. It has to build its archive list from archives that have at least one non-!FAIL row, and it has to look rows up by archive. Because the CRC is now kept as a string, the comparison has to go through Hex8(Crc32(...)). Tests should confirm that the same entries are checked as before, and that escaped names, !EMPTY rows and password columns still come through unchanged.